When a device sends one report per datagram, the window updates its value labels after every read, thousands of times a second. Each update triggers a layout and repaint that nobody can see. Updates should be throttled to a rate the eye cannot distinguish, and the latest value must still always appear.

Today show_value holds texts in held_values while link->reading() is true. show_held_values runs on every read_done and sets every held text right away. With one report per datagram, read_done fires constantly, so labels are set and relaid out far more often than is useful. I plan to rate-limit the flush to once per kHeldValueIntervalMs, which is 40 ms. An elapsed timer records when the texts were last shown. If a read finishes too soon after that, a single-shot timer is armed for the remaining time, and its timeout goes to a separate flush_held_values. I chose this over dropping updates because dropping could strand the final value. The timer route guarantees the last text gets shown.

One edge case is a direct show_value outside a read for a label that still has a held text. In that case the held entry must be updated too, so a later flush does not overwrite the newer text with an old one. The timer has to be created in create_status_display before init_actions_connections connects it, and that order still needs checking. Tests should pin down three things: bursts of reads produce at most one flush per interval, the final value always lands, and a direct set is not reverted by a pending flush.